The ulvo voice benchmark drives the engine by hand. It fetches the engine and the first plugin's index, calls the engine's input setters on that index, and reaches into the module's own output fields to check the term-by-term reference. It also writes its own per-sample rate counter. The polyphony pin is never set, so the voice runs with whatever default that pin happens to have. I want this benchmark to use the shared plugin rig the way the other benchmarks do, to set every input it depends on explicitly, and to compare against the rendered output pins, so its numbers and its correctness check stay meaningful.

MakeVoice builds a one-plugin PluginRig and then ignores most of it. It pulls out rig->Engine() and rig->First() and calls SetInput or SetInputInt for each pin: fc, fm1, n, a, gate, combfreq, combphase, wave, fund, cpmode and cfmode. It casts engine.Object(voice) to ulvo::Module to set m_has_sse, then starts the rig. TermByTermMatches does the same cast a second time and reads module->m_outputl and m_outputr directly. BM_TermByTerm builds its per_sample counter by hand from iterations times kBlock, using kIsRate with kInvert.

The sibling envelope benchmark has the same problem and is moving to rig.Set, rig.SetInt and rig.Stream, addressed by plugin slot 0. This file should follow the same pattern. For MakeVoice that means rig->Set(0, …) and rig->SetInt(0, …) with the same pins and values, plus rig->Object(0) for the m_has_sse cast. The counter becomes benchrig::CountSamples(state, kBlock). I am assuming that helper keeps the same definition, a rate inverted over iterations times kBlock samples. I should confirm that before trusting any comparison against earlier numbers.

The part that affects results is PIN_POLY. It is never set today, so the voice runs at whatever polyphony the module or engine falls back to. That leaves an unpinned variable in a benchmark that is meant to isolate partial count, spacing and kernel choice. I will set it to 8 explicitly. The envelope file does the same for its no-release pin, which suggests the rig expects every pin the module reads to be given a value. I should still check what the module does with poly. If it changes the work done per block, timings from before and after this change are not directly comparable. That is a fair price for a defined configuration.

For the correctness check I will stop reading module fields and compare against the rig's buffers for PIN_OUTPUTL and PIN_OUTPUTR, taken by const reference from rig->Buffer(0, …). The comment should say that MakeVoice has already rendered the first block, because the check depends on rig->Start() producing it. Whether Start really renders a block is something I need to verify in the rig, not assume. Reading the pin buffers is closer to what a host sees, and it stops depending on the module's internal field layout. The one cast that remains is the m_has_sse write, which has no pin to go through.

Edge cases to consider. The references returned by Buffer must stay valid for the whole loop, so they must not point into storage that the rig reallocates. The loop reads kBlock samples from each buffer, so each buffer must hold at least kBlock samples. The tolerance stays at worst below 1.0e-3 for N of 10, 46 and 1000, and the comparison still uses fmax of fabs. If setting poly to 8 changes the voice's output level or mix, the check will show it. That would be a real signal about the module, not a reason to loosen the threshold.

As for testing, the TermByTermMatches gate should still pass for all three partial counts with the vector kernel, now comparing against the output pins. Separately, I would like the benchmarks to report per_sample the same way they did before the switch to CountSamples. That confirms the helper did not change units. Any shift in the timings themselves should then come from the explicit polyphony setting, not from the counter.